Long AND/OR filter chains, such as a OR b OR c with hundreds or thousands of terms, nest one level per term. Today they hit the expression nesting limit and recurse deeply when encoding and decoding. A long chain of one logical operator should count as a single level, and the blob layout must stay as it is.

The tree is built as left-nested binary nodes, and the writer and reader recurse one level per link. A 1500-term OR chain is therefore far deeper than the nesting limit. The blob format is fixed, so I keep the left-nested links in the blob. In memory, a decoded chain becomes one node that holds all its terms. The writer needs one way to flatten such a node, so I am declaring a ChainTerms helper in this header. It returns the operands in order. Wherever the first operand is a binary node of the same operator, it opens that operand up, in a loop and not by recursion.

The writer must emit links in pre-order: the top link down to the innermost, then the first term, then the rest. That keeps the blob byte-identical to what the recursive walk produced, and a test should check those offsets. The reader claims each link, which ends cyclic chains. A second test should check that a 1500-term chain round-trips and that a looped chain is refused.